Several form controls misbehave in ways users notice. A separator made with AddItem("-") or AddSeparator shows a "-" caption instead of a plain line like the menu's own separators. Typing a whole date into the date picker over the selected year or over everything does not reliably give that date. A box focused before its dialog shows can keep the cyan focus colour after the focus moves on. Conversion errors appear in English on a Chinese interface. All four need fixing, each pinned by a test, and ItemByCaption("-") must still find a separator.

The test file already checks conversion messages, the date picker's basics, focus colours when tabbing between boxes, and how a popup menu is built. Today the "number bad" and "integer bad" rows expect the English wording, "'x' is not a valid floating point value" and "'1.5' is not a valid integer value". The popupBuilding test reads each action's text() and expects "-" for the separators, then checks isSeparator() on the first and last action on its own. That only passes because a separator carries "-" as its text, and that text is probably what shows up as a caption on the line.

For the menu, I want separators made through AddItem("-") and AddSeparator to look exactly like one made by QMenu::addSeparator. Checking that the text is empty says little about what the user sees, so the new popupSeparators test pops the menu up, grabs it, and compares the pixels inside each separator's actionGeometry with those of the plain separator. A size mismatch counts as a difference. Each action must also report isSeparator(). Once separators have no "-" text, popupBuilding has to build its captions as "-" for each separator and text() for everything else. The explicit first and last isSeparator checks then add nothing, because the captions comparison already covers them. What still matters is that lookup by caption keeps working, so I assert that ItemByCaption("-") returns the first action. The menu-side code probably needs a look so the lookup matches on isSeparator rather than on text.

For the date picker, pickerTypedDate types a full date into the editor and presses Return. It does this twice per row: once with the default selection, which is the year section, and once after selectAll(). The rows cover a date with dashes, digits only, a different year, one-digit month and day, and "2012-1-5", where a single-digit month has to let the separator move typing on to the day section instead of being swallowed. I reset the picker to 2013-07-12 before each pass and move the focus away afterwards. The failure message includes the editor text and which selection was used, so a wrong parse is easy to read.

The focus colour problem comes from the box being focused before its dialog shows. It then gets a focus-in twice, once when the dialog shows and again when the dialog is activated. If the second focus-in saves the current palette as the "own" colour, it saves the cyan, and leaving the box restores cyan. focusColourComesBack gives the coloured part a distinctive Base colour of (10, 20, 30). It calls setFocus before show(), waits for activation, expects (0, 255, 255), moves the focus to the next box, and expects the own colour back. For the date picker the colour lives on Editor(), not the picker itself, so the test tracks that separately. I use a QDialog because the real trouble shows up in dialogs, and the edit test in the relation-edit window relies on the same behaviour.

The conversion rows now expect "'x' 不是有效的数值" and "'1.5' 不是有效的整数". The comment stays, since these are still the general conversion errors and not the edit box's own messages. Wherever that text is produced probably needs changing to match.

Edge cases are the ones listed above: both selection states when typing, digits without separators, and single-digit parts. The menu case needs the grab to be taken after the menu is exposed, and the menu is closed afterwards. New includes for QDialog and QImage support the dialog-based test and the pixel comparison.